Column headers in the terminal's lists cut long captions off silently. At a handheld's narrow size, a caption that does not fit loses its end with no sign that anything is missing. Headers should behave like the cells: a caption that fits is drawn whole, and one that does not is drawn as its start followed by an ellipsis, starting from the left edge. Tests also need to ask what a header actually shows at a given width, and how wide a column must be for its caption to show whole.

Today CAlignedHeaderRenderer only carries a per-column alignment and overrides DrawLabel. CaptionAlignment switches a too-wide caption to left alignment, so the end of the caption is cut rather than its start. Nothing marks the cut, and no code can say what part of a caption is visible. Tests that check every list shows each text whole or ending in an ellipsis therefore cannot check captions, and a column can't be sized to fit its caption.

I'll make the caption's space explicit. The margin becomes a named constant, kLabelMargin. LabelArea computes the caption rectangle from the header rectangle. DrawBorder is overridden so the caption draws into that same area. ShownCaption returns either the whole caption or its longest start plus an ellipsis that fits the width, measured with the font in the dc. The ellipsis probably comes from the platform's TextFit helper the cells use, so headers and cells cut the same way. A virtual CaptionWidth, which defaults to the full area, lets a header that draws something beside the caption, such as a sort mark, reserve that room. CaptionAlignment keeps left alignment for an oversized caption, so the start and the ellipsis stay in view. Two free functions go beside ColumnHeaderAlignment: ColumnShownCaption, for what the grid draws at a column's width, and CaptionColumnWidth, for the least width that shows a caption whole. Both need definitions in the source file, which still needs a look.

Edge cases: a width too narrow even for the ellipsis, an empty caption, and a caption that exactly fits and must not get an ellipsis. Tests should pin that the shown caption either equals the caption and fits, or is a prefix plus an ellipsis within the label area's width. They should also check that CaptionColumnWidth gives a column where ColumnShownCaption returns the caption unchanged.